Extraction behaves badly with three kinds of odd archive. An entry whose name has a ".." component or a drive designator ends the whole run with error 6, or error 1 for a folder, so the good entries after it are never unpacked. Two entries whose names lead to the same file, such as "A.h" and "a.h" after lowering or in flat mode, silently overwrite each other. And an entry whose stream decodes to far more than its declared size is written out in full. Each such entry should be skipped or rejected with a status of its own while the run continues, and nothing beyond the declared size should ever reach disk.

Today PrepareOutput works out `unsafe` from IsUnsafeEntryPath and, when it is set, just never creates the file. FOutFd stays negative, so the run falls through to SetError(6, "Error creating file …") and stops. Folders never check the path at all: MakeEntryDir is called and its failure ends the run with error 1. Both are hard run errors, although only one entry is at fault. The fix is to check IsUnsafeEntryPath before anything else, for folders on FEntryPath and for files on FRelativeName, and give the entry its own status. I am adding a small SkipEntry helper that sets the status and adds FEntrySize to FBytesDone. The existing "file exists" branch already did those two things by hand, so it uses the helper too, and the progress counters stay consistent for every kind of skip.

For name clashes, comparing strings will not work. Names are lowered, flat mode drops directories, and the host file system may ignore case, so two different entry names can lead to the same file. What matters is the file the name resolves to, which is device plus inode. Once an entry is written successfully, I record the FileIdOf its open descriptor in FWrittenFiles, keyed by id and pointing to the item's index. Before creating a file, NameTakenByAnotherEntry asks FDest.FindFile for the id of whatever already exists under that host name. It reports a clash only when that id maps to a different item. This exception matters because an encrypted entry can be retried after the password prompt and must not collide with its own earlier output. I only record the id when the entry ends Ok and FOutIdKnown holds. A file that failed its CRC is removed, so it should not block later entries. The map is probably cleared at the start of each UnzipFiles, as the header text promises, and that still needs a look. TFileId also needs a hash for unordered_map.

The overrun comes from FlushOutput. It writes everything between FlushStart and OutPos without any bound, so a stream that inflates to gigabytes is written, and only the CRC mismatch at the end deletes the file. I am setting a per-entry FEntryLimit to the smaller of FEntrySize and item.UncompressedSize, and flushing never goes past it. When a flush would cross the limit, it writes only up to the limit, sets FEntryOverrun, and returns false so decoding stops. ExtractEntry then treats the overrun as a failure even if the CRC of the truncated data happened to match. The entry gets BAD CRC and the partial file is removed. Using the minimum of the two sizes means the caller's free-space check, which saw the declared size, really does bound what gets written.

A few edge cases. FEntryOverrun has to be reset with the other per-run counters, or one bad entry would poison the next. In test mode nothing is written, but the cap still stops decoding and still marks the entry bad. The limit is computed after the local-header loop, so it is fresh for each entry.

The header comments, the new status constants, and the "failed" predicate's description need to match this behaviour. The hostile-name test that expected errors 6 and 1 no longer holds. The test fixture moves to a shared file so new tests can use it.

The tests should cover several things. Each unsafe name, both as a file and as a folder, is skipped with the new status while the following entries still extract. "A.h" and "a.h" produce one file and one skip. A password retry of the same entry is not treated as a clash. A stored or deflated entry that declares fewer bytes than it decodes to writes nothing past the declared size, ends up bad, and leaves no file behind.